The code across the project, this imaging test file included, is wrapped at a narrow line width. Many short calls and conditions break across two or three lines, such as the `Resample2` calls and the `GetPixelColor` clamps, and trailing comments and aligned tables are spaced unevenly. The sources should follow one wider, consistent formatting style so that a whole statement reads on one line wherever it fits. Reformatting must not change behaviour: every test value, assertion and message stays exactly as it is, and only whitespace and line breaks move.

This file is a set of gtest cases for the imaging code: colour conversions between RGB and YUV, and resampling through `Resample2` with bilinear, Lanczos and other methods. Many checks are tied to exact numbers worked out by hand or against a reference Lanczos. At the present line width, many statements wrap that would fit on one wider line. Examples are the `ASSERT_TRUE(img.Resample2(..., nullptr, false))` calls, the streamed failure messages on `ASSERT_TRUE` in the uniform-image test, the `wrong +=` comparison in the row-conversion test, and the `GetPixelColor(std::min(std::max(col, 0L), w - 1), ...)` call in `ReferenceLanczos`.

The cause is only the formatter settings, not the code. The same settings apply across the project. The other sources change the same way: the `Init` checks in the video engine, the benchmark's `fprintf` calls, `Mitchell`, and one-line helpers such as `Since` and `ClampByteFromInt`. So I update the style settings once and run the formatter over the whole tree, rather than joining lines by hand in this file. Hand edits would drift from what the tool produces and would be undone on the next format run.

Once the width grows, the tool makes a few choices of its own that I accept rather than fight. In the RGB→YUV table, the padding between aligned brace groups shrinks to match the new column layout. The trailing comments on the YUV→RGB clamp cases stay aligned and now sit two spaces after the longer of the two rows, and the rows without comments keep their old alignment. The hand-worked Lanczos impulse table now has one `{m, x, y, b, g, r}` entry per line, not several bin-packed per row. That layout is easier to read next to its factor comments anyway. One statement, the `GetPixelColor` clamp, now breaks after the `=` and puts the whole call on the next line, because it still does not fit on one line. In another file, the `KernelFor` switch cases start to be split onto separate lines. I check that none of this changes any token.

The risk is in anything layout-sensitive. Aligned tables keep their values in the same order and struct fields. The `cases[]` initialisers for `Case` must still list r, g, b, y, u, v (and y, u, v, r, g, b) in the same positions, and the Lanczos entries must still match `m` and the pixel coordinates. The streamed messages, like "method ... value ... at (x, y)" and "row " << y, must keep the same text. Comments such as "R and B below 0 clamp to 0" must stay attached to the right rows. In the other files I also check that an attribute like `__attribute__((optimize("tree-vectorize")))` joined onto the same line as the function it marks still applies to it. It should, but it is worth a look.

Nothing else in the build should need to change apart from the formatter settings. I should confirm that any CI format check uses the same tool version and settings. Otherwise it will flag the new layout back.

For testing, the existing suite is the measure: these tests must compile and pass exactly as before, because no expected value or assertion moves. A whitespace-insensitive comparison of each file before and after formatting should show no token differences. A second formatter run should leave the tree unchanged, which shows the settings are stable.